Creating a file that must not exist yet is not atomic on Windows. The code first checks whether the name is taken and then creates the file with a call that truncates. Something that appears between those two steps can be followed or overwritten. POSIX does this correctly but with its own inline code. The wanted outcome is a single atomic create-only-if-new on both platforms, through the shared platform layer. It should still report "name already taken" apart from other failures.

Today CreateNewUtf8 behaves differently per platform. On Windows it asks fs::symlink_status whether anything is at the path, then calls plat::FileCreateW, which creates or truncates. That leaves a window in which a file or link placed at the name gets opened and truncated. On POSIX it calls ::open with O_CREAT | O_EXCL in a loop that retries on EINTR, and sets exists from EEXIST. That is correct, but it is raw system code sitting outside the platform layer. I want one primitive with CREATE_NEW semantics on both sides. On Windows it uses CreateFileW with CREATE_NEW, which refuses any existing name and does not follow a link. On POSIX it moves the O_EXCL loop down and maps EEXIST to kErrFileExists. Here I only call FileCreateNewW or FileCreateNew and derive exists from an invalid handle plus plat::GetLastError() == kErrFileExists. That read has to come straight after the call, before anything can reset the error. The fcntl, unistd and cerrno includes then go away.

A test should cover several cases. An existing file must be left untouched, with exists set. An existing folder and a dangling link must also fail with exists set. A fresh name must succeed with exists false. A missing parent folder must fail with exists false. Whether Windows really reports a folder as kErrFileExists under CREATE_NEW still needs a look.